When a package names a device type of a family the updater doesn't know, the console update command stops with nothing on screen, unlike other refusals. The technician can't tell why the update failed. The console should print a line saying the file is for an unknown device type.

In PrepareDevice, MatchDeviceType has three outcomes. kNotForDevice shows texts::kNotForDevice through the host. kUnknownType just returns false with no message, which is how the dialog has always behaved. In the console that silence means the run ends and exits with no reason given. I shouldn't add a ShowMessage in that branch, because it would give the dialog a new message box. Instead I'll add a virtual hook on UpdateHost that does nothing by default, so the dialog stays as it is. ConsoleUpdateHost overrides it to print one line on the main thread through m_out. OutcomeWatch wraps a host, so it must forward the call or the line never appears. The device type is passed to the hook even though the console line doesn't use it.

A test should build a package with an unrecognised device type, such as "VX 3xx", and check three things. The exit code should be 1, and the last output line should be the new sentence. The history should still gain one record, as it does when the dialog ends this way.